Two benchmarks each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The memory measurement should live in one place that both benchmarks share. Then it cannot drift between them, and later benchmarks can report memory the same way.

Right now this benchmark (paging through 300 PDF pages against the page cache's budget) and the strokes/backgrounds benchmark each define rssMb() inside an anonymous namespace. Both copies open /proc/self/status, find the VmRSS: line, take its first number and divide by 1024 to give MB. Both return -1 if the file can't be opened or the line is missing. The bodies are identical, so any fix or change would have to be made twice. I'll move the function into a shared header, benchmemory.h, include it from both benchmarks, and delete the local copies.

The shared version has to keep the same name and signature, double rssMb(), so the existing call sites compile unchanged. It also has to keep the -1 fallback. Because it is defined in a header, it probably needs to be inline or static to avoid multiple-definition errors if more than one unit includes it.

The QFile include may no longer be needed in these files. I still need to check whether anything else in them uses it.

There is no behaviour to test beyond the benchmarks building and still printing the same RSS figures.